Today only a report's own background picture is carried into the converted output. Image controls on a report lose their embedded pictures. When a control's picture lives elsewhere in the database, shared among reports, nothing tells the user it is missing. I want two things. Each image control's embedded picture should be extracted into the output under the control's name. The user should get a message naming the report, the control and the picture whenever the picture cannot be carried over. A linked picture is just a file path the report already names, so it needs nothing. The "Invalid picture" error should also come from the localized string table like other user-facing texts.

ExtractPicture reads report.PictureData() silently and returns if there is nothing. Otherwise it opens a temporary form, creates an acImage control in the detail section and sets its picture data. It lets Access copy the picture, saves the copied image as a PNG to a temp file and appends that file as the "#REPORT#" record. Everything is hard-wired to the report: the record name is fixed, and both openTemporaryForm and the reported steps get an empty control name. So errors can name the report but never a control.

The rendering round-trip does not depend on where the bytes come from. I'll pull it into a helper in an anonymous namespace, extractPictureData. It takes the picture data, the record name and the control name. ExtractPicture keeps its early return on empty data and then calls the helper with "#REPORT#" and an empty control. Error reporting from the temporary form and each step then names the control when there is one. The note on the "Only this copy's picture" line still holds: the image stays tied to the current copy.

ExtractControlPicture is the new entry point. It reads the control's Picture and PictureType properties silently, since some control kinds may not expose them. PictureType 1 means a linked picture, which is only a file reference, so I return and extract nothing. Otherwise, if control.PictureData() yields usable bytes, I extract them under the control's name and stop. If there is no embedded data but the Picture property names something, the picture is probably shared and kept elsewhere in the database, so it is absent from the export. In that case I add a message via state.owner->AddMsg, built from language string 7300 with the report name, control name and picture name. "Names a picture" means the trimmed text is non-empty and not "(none)", which is what Access shows for no picture. I guard on state.owner because a conversion may run without a message sink.

I considered reusing ExtractPicture with an optional control parameter. The two entry points differ in how they find the data, though. The report has one source. The control has the PictureType gate and the missing-picture message. Keeping the shared rendering in one private helper reads better than branching inside one function. SavePicture's "Invalid picture" text becomes Globals::LoadLangString(7200) so it localizes like the rest. Error number 481 and source "SavePicture" stay the same.

Someone still needs to call ExtractControlPicture for image controls during report conversion, and its declaration belongs in the header. Strings 7200 and 7300 must exist in the language tables, and 7300 needs three placeholders. The export-side PictureData now also looks at ImageData and treats all-zero bytes as none. That matters here because an all-zero blob must not count as embedded data.

Tests, ideally over an exported report folder, should check several cases. A control with embedded picture bytes produces a record named after the control containing a PNG. A linked picture (type 1) produces no record and no message. A control whose Picture names something but has no data yields exactly one message naming the report, control and picture. A control whose Picture is "(none)" or blank yields neither a record nor a message. The report's own picture still lands under "#REPORT#".